After a sound Option_Msub solve, the spoken announcement gives only the figures. The note on the supersonic M2 box, which says its root is 1.7024, is never spoken. Screen-reader users should hear that note after the figures, just as sighted users can read it.

The Announcement test expects Option_Msub to speak "A* = 0.7464; M2 = 0.5 subsonic, 1.7023 supersonic" and stop there. The same solve now leaves a note on the supersonic M2 box, and the other tests move toward signs and notes on boxes that name causes. What gets spoken should match what is on screen, so the note has to follow the figures. I'll write it as a sentence that starts with the box's spoken name, "M2, supersonic", then a colon and the note text. I pin the whole string verbatim, including the 1.7024 in the note next to the displayed 1.7023, so that a later change to either wording or rounding shows up.

The Option_A2 case sets no note, so its expected text stays "A* = 0.7464; A2 = 1.2595". The test's second half, where a refused solve follows and nothing more is spoken, keeps its meaning. That matters: once the solve is refused, a leftover note from the earlier solve must not be read out. The test should also check that the note is spoken only once, together with the results and not as a separate repeat.